Cross references currently always show in full under each verse, and a long run of them crowds the text. A pane's context menu should let the reader choose for that pane whether to show all cross references, only the first three, or none. The current choice should be marked when the menu opens.

The pane menu is built in BuildPaneMenu, and today it ends with "Nazad" and "Napred". The main menu test expects exactly those captions in order, from "Ubaci u podsetnik" with its 27 trailing blanks through "Napred". I'm adding one more submenu at the end, captioned "Upućivanja:". It holds three checkable modes: "  sva", "  prva tri" and "  bez". PopUpMenuPopup checks the one that matches the pane's references setting. Because the caption lives in the shared caption header, the test should compare against ReferencesItemCaption rather than a repeated literal, so the two cannot drift apart. Putting the item last keeps TranslationItem at index 6, and the existing check for that still holds. The test name still says seven items, which is probably outdated, but I'm leaving it alone.

This needs more than the menu. The layout has to honour the mode. With "first three", it shows three references plus a "još N" label, unless the verse is opened or has three or fewer references. "Ubaci u podsetnik" on a "još" label should add the verse itself. The layout tests cover each mode, and the first-three and none modes also with the verse opened.